The end-to-end test of meter-host's history still reads the database through the old `meter_host::History` class. The history is moving to a store that keeps rounds with their time, alarms, and 1m and 1h tiers. The test has to read the same file through that store, so it keeps checking what the driver actually persisted.

This test runs meter-host and then opens the resulting database. It does that once in `records_of`, which returns `meter_host::HistoryRecord` values, and once in the alarm test, which checks the kept alarm events. Both helpers construct `meter_host::History` from "history.h". Around it, the other tests and tools are switching to `hist::HistoryStore` from "history_store.h". That store writes rounds through `commit` of a `Batch` and hands back `hist::Record`. Web history goes through `for_each_record` instead.

The calls this file makes, `open`, `records(dataId, &error)` and the alarm queries, keep their names and signatures on the new store. So the only work here is swapping the include, the type names and the element type of the returned vector. I don't need to rewrite the assertions. They still test what matters: the newest block per data id is served, and raised and cleared alarms are kept. I still need to confirm that `hist::Record` keeps a `block` field where the assertions read it, because `savedAt` has become `time`.